Exporting a large map to SVG, JSON or GeoJSON builds the whole text in memory and only then writes it to the output file or standard output. For big layouts this holds the entire export in memory at once, and nothing reaches the output until everything is formatted. I want text exports written out as they are produced, so memory stays small and output starts early. Error reporting must stay honest. A refused export, such as a layout with a bad value, must leave no file behind. On standard output, the message must say the output is incomplete. PNG output and write-failure messages should work as before.

Right now `write` fills a `std::string` with the whole export, whatever the format, and returns. `main` then streams that string to `std::cout`, or through a `std::ofstream` to the output path, checking the stream state afterwards. The JSON and GeoJSON writers also format into a private string first and append it to `out` only on success. So a refused export never touches the output, and the message can truthfully say "nothing written". The cost is that the full text is built at least once before a single byte leaves the process.

To stream, the writers need somewhere to put bytes that can be emptied partway through. I'll use a `TextSink` that either wraps a string or a `FILE*`. The JSON, GeoJSON and SVG writers each get an overload taking one. The string overloads stay, implemented on top of a string-backed sink, so other callers keep their all-or-nothing behaviour. In this file I'll split the old `write`. `preparePicture` computes the view box, placement, legend and, for png and svg only as before, the basemap into a `Picture` struct that owns what the overlays point at. `writeText` dispatches among the three text formats. `write` opens the output and drives the sink. `main` just returns `write(...).value_or(0)`.

I'm choosing C stdio over `std::ofstream` because the sink writes to a `FILE*`. That also gives one path for both stdout and a file. PNG can't really stream, since the encoder produces a complete buffer. So I render and encode it first and swap the bytes into the sink's text. Everything that can fail before output — font lookup, basemap, rendering, encoding — happens before `fopen`, so a failure there still creates no file.

The hard case is a writer error after some bytes have already been flushed. For a file, I'll `std::remove` the path after closing, so a refused export still leaves nothing, and the message keeps "nothing written". On standard output those bytes are gone, so the message must say "the output is incomplete" instead. I considered writing to a temporary file and renaming it. Removing on error is simpler, though, and covers the same promise for files.

Write failures need care too. I'll take `sink.finish()`'s result and errno right after it. When writing to a file, `fclose` can fail on its own, for example on a deferred flush. That failure should turn a successful write into a failure with its own errno, without masking an earlier one. The layout-value error is reported ahead of an I/O failure because it is the real cause. The messages stay "cannot write file: " with `strerror`, or "cannot write to standard output".

Tests should check four things. First, the streamed SVG, JSON and GeoJSON outputs are byte-identical to the string overloads, including outputs large enough to force intermediate flushes. Second, a layout with a non-finite value exported to a file leaves no file and prints "nothing written". Third, the same export to stdout prints "the output is incomplete". Fourth, an unwritable path gives the file error and PNG output is unchanged. A full device, if the test environment has one, would probably exercise the `fclose` path.